The headless recorder in rampscope-cli can only record a single camera, while the capture screen can record a grid of up to three cameras in one take. I want `rampscope-cli record` to accept `--device` once per grid and record all of them together. Grid 1's file should use the name given on the command line, and the others should be named the way the capture screen names them. Each camera should report its file and how many frames were captured and dropped. More than three devices should be refused with the usage line, and no files should be written.

Today the record command takes one device and writes one AVI. The capture screen, meanwhile, runs several cameras in step: their frames are matched by when they were taken, and a camera pulled out mid-take ends only its own file. Headless users cannot get that multi-camera take, so scripted sessions miss the other angles. The gap is in the CLI argument handling and in which capture path the command drives, not in the in-step machinery, which already has its own tests here.

Rather than looping the single-camera path once per device, which would record the cameras one after another and lose the timing match, I want the command to hand all devices to the same in-step capture the screen uses. It should take its per-camera file names from the shared naming helper (`InStepCapturePath`, probably living in capture naming). That way grid 1 keeps the given OUT.avi name and the others follow the screen's scheme, with no second naming convention that could drift.

For output, each camera gets three lines in grid order. The first is "camera N: FILE". The next two carry the captured and dropped counts, with the number as the third space-separated word. For one second at 30 fps, captured plus dropped must add up to 30. The limit is three devices. A fourth should fail before anything opens, with exit status 2 and the usage line printed on stderr. That line now reads `rampscope-cli record [--device NAME|INDEX]... [--size WxH] [--rate N] --seconds S OUT.avi`, which advertises that `--device` can repeat. The command still has to fall back sensibly when no `--device` is given, and I need to check how that case behaves today.

Beyond the command itself, the usage text in clicommands has to change. The test target for this file probably also needs to link the CLI code so `RunCli` is reachable from here, and the build files need a look for that.

The test should drive `RunCli` directly with lavfi testsrc2 sources at 320x240 and 30 fps for one second, once each for two, three and four devices. For the valid cases it should check that there are exactly three lines per camera, that each file name matches `InStepCapturePath`, that captured plus dropped equals 30, and that every file decodes to 30 frames. For four devices it should check for status 2, the exact usage text, and an empty temporary directory. That last check pins down that the refusal happens before any file is created.